Tests that have the fake POP3 server hold a reply back until some condition holds can hang. If the relay stops or the test ends before that condition comes true, the server's send loop keeps waiting for it. Stopping the fake server should always end such a stall, so teardown finishes reliably.

When a scripted reply has a stallUntil predicate, FakePop3Server::send calls waitUntil(reply.stallUntil) between two pieces and waits only on that predicate. Tests now use stallUntil more often. Some wait on shutFlag, some on how many bytes the relay's watchdog has counted, and some on whether the UI has stored rows. If the relay dies, the client disconnects or the fixture tears down first, the predicate may never become true. The server thread then stays stuck in send and the stop cannot join it. The fix is to have the wait also check m_stop, so the server's own stop releases the stall. I do this inside send rather than asking every test to add an m_stop check to its own predicate. The m_stop read should be thread-safe, probably an atomic, and that needs a check.

The pause-based branch is untouched. One edge case is that once the stall ends on m_stop, the loop goes on sending the remaining pieces to the connection. The loop should probably stop or fail at that point, and that needs a look. A test should pin down that stopping the fake server while a reply is held by a predicate that never holds returns promptly.